The scene is meant to own its environment map and its render elements, but today it only keeps raw pointers to them. If something else that references one of them is deleted, for example an object whose parameter block points at the environment map, or an object deleted during load, the map or element can be destroyed and the scene is left holding a dangling pointer. If one of them is deleted outright, the scene still points at freed memory. The scene should keep these objects alive while it owns them. When one is explicitly deleted anyway, it should drop out of the scene cleanly.

At present Interface stores envMap as a plain Texmap* and renderElements as a vector of ReferenceTarget*. Nothing tells the reference system that the scene depends on them. When another dependent drops its reference, the target sees no remaining dependents and can be deleted, and the scene doesn't hear about it. A DeleteMe from elsewhere does the same. I want the scene to be a real dependent. A private nested ReferenceMaker with a single slot does that: holding the reference keeps the target alive, and a DeleteMe clears the slot. I'll use one of these for the environment map and one per render element. Adding a ReferenceMaker interface to Interface itself would mix scene-wide reference plumbing into a large class, and a variable number of render-element slots would be awkward, so separate small holders are simpler.

The consequences need care. GetEnvironmentMap can no longer be an inline field read, and NumRenderElements and GetRenderElement have to skip holders whose target is now null. SetEnvironmentMap still deletes the old map even if others reference it, because the scene owns it. RemoveRenderElement clears the reference before calling DeleteMe. Dead holders are pruned on add, remove and destruction, and the destructor frees envRef. A test should check three things: a map shared with a block survives that block's node being deleted, elements and the map survive orphaned owners being deleted at load, and after DeleteMe both the map getter and the element count report empty.